The demo site's version page hardcodes "20151130", and the update check reads the current version from a window label rather than the program's own version. As a result, bumping the version breaks the demo and tests. Both should follow the program's single version value, so a new version needs one edit.

Right now populate_demo serves a version page with "##v20151130##" baked in. check_for_update takes "current" from the 标签_banben label text. The tests compare against the literal 20151130 too. Once the version moves, the demo page stops reporting "latest". The update check also trusts whatever the label happens to display. I'll build the page from program_version, which comes from albums/state.h, and wrap it in std::string so it concatenates with the markup. I'll have check_for_update build its Text straight from program_version.

The tests should use ALBUMFETCH_VERSION instead of the literal. The Qt test should set the banben label to a different value first. That pins down that the comparison ignores the label. The trailing-space case still has to count as "new version". I still need to confirm that program_version and the ALBUMFETCH_VERSION macro are defined together and agree.